When the program ends while stores are still in use, the transaction state can be torn down in the wrong order. Keyed files are closed by their own static destructors, and these can run after the per-thread transaction and connection tables have already been destroyed. A logical thread may also be suspended inside an SQLite call, such as a lock wait or a COMMIT waiting for readers, and its connection must not be closed under it. Exiting should be orderly: open transactions rolled back, and connections still in use left alone so the journal recovers them at the next open.

Today the per-thread state lives in ordinary statics. The `connections` and `transactions` arrays of `unique_ptr` are at namespace scope, and `anchorLocks()` returns a function-local static map. All of them are destroyed at exit. `transactionFileClosing` walks both arrays, and a keyed file's static destructor reaches it. Static destructors in different translation units run in an order I don't control, so a file closing late can iterate arrays that are already gone, or look up a lock map that no longer exists. Destroying a `ThreadConnection` also closes its `SqliteDb`. If a logical thread sits suspended inside `sqlite3_step` or `sqlite3_exec` on that connection, this closes the connection under a call that never returns.

Making `anchorLocks` a function-local static is not enough on its own. A file constructed before the map's first use is destroyed after the map. So I will put all three tables behind one small `lasting<T>()` helper that allocates with `new` and never deletes. Every accessor becomes a function returning a reference, and the call sites (`mine()`, `connectionFor`, `transactionFileClosing`) change to call it. Nothing is freed, so any destructor at any point still sees whole state. The operating system reclaims memory and file locks when the process ends.

Leaking the tables only avoids the crash. It does nothing about transactions that are still open. I need an explicit step that runs at program end, before any static goes, which is what store_exit.h sets up. I will declare it in the transaction header and call it `endEveryTransaction`. It walks every slot. If the slot's connection reports `inCall()`, its thread is suspended in SQLite. Both the transaction and the connection are then released to `leaveToTheEnd` untouched, and the journal rolls the work back at the next open, as after a crash. Otherwise an open transaction gets a `ROLLBACK` on its connection and then goes through `finish(t, true)`, which should release what it holds the normal way (I still need to confirm exactly what `finish` does). The remaining case is a slot with no `OpenTransaction` whose connection is nonetheless in a transaction. That is a LOGOUT still waiting for its locks, and it just gets a `ROLLBACK`.

The work depends on `SqliteDb` knowing when a call is under way. That comes from a counted `Call` guard around step, exec, prepare and setUp. `close()` also needs to respect it once the store is ending, leaking the handle rather than finalizing it. `openFile` arms the exit hook so it exists as soon as any store opens. Those pieces live in other files. Here I rely on `inCall()`, `inTransaction()` and `exec()` on the connection's `db`.

A few edge cases need care. A slot can have a connection but no transaction, or a transaction whose connection is mid-call. In the second case I release both pointers, so nothing later destroys them. Slot 0 is the fallback used by `slotOf` for out-of-range threads, and the loop covers it along with every other slot. `generations` is a plain integer and needs no change. Probably `transactionFileClosing` still runs after `endEveryTransaction`, and it then finds empty or released slots, which it already skips.

Tests should end the program, or its stores, while one logical thread holds an open transaction and another is suspended in a lock wait. The process must exit without crashing or hanging. The held transaction's writes must not be visible after reopening, and the suspended thread's file must reopen cleanly with its journal rolled back. Keyed files closed by static destructors after that point must not crash either. The year-end fixture's seeding is being pulled into a reusable `seedOldYear`, probably so such a test can build the same register state.